Tests and benchmarks cannot tell how many evaluations a design of a given size may take before propagation is reported unstable, so they cannot check the unstable boundary exactly. Separately, a dependents entry found by registry index cannot be checked against the driver it was recorded for.

The scheduler keeps evaluationLimit_ as a private member and only exposes it after setup through EvaluationLimit(). Anything that wants the limit for a given node count has to build a design first, or copy the formula. Making the calculation a static function of nodeCount gives tests and the scheduler one shared definition. I still need to check where evaluationLimit_ is set today and route it through this function.

The dependents_ table is indexed by the driver's registry index, and an empty vector means "no entry". That cannot tell a slot holding this driver's dependents from one left by another node at the same index. I plan to pair each list with its driver pointer, so a lookup can check that the stored driver matches and treat a mismatch as no entry. Every use of dependents_ probably needs changing to go through .nodes and to check or set .driver. A test should cover a lookup for a driver that has no recorded dependents, and one where an index is reused.